On a display where OpenGL only runs through a software rasterizer, such as llvmpipe on Xvfb or on a machine without a graphics processor, Gatewright still draws with OpenGL and uses far more processor time than its raster renderer does. It should pick the raster renderer there by itself. Users who still want OpenGL on such a display need a way to ask for it from the command line and from the environment.

Today main reads GW_RASTER and a "--raster" argument into options.forceRaster. The canvas factory chooses OpenGL whenever openGLUsable says a 3.3 context works, and that check cannot tell a hardware driver from llvmpipe. So the factory will report the context as usable and return a software-rendered GL canvas. Once the probe exposes the renderer and a software flag, auto mode can fall back to raster, and the user needs an override. One boolean cannot express three states, so I'm adding options.forceOpenGL, which generate() maps to an Auto, OpenGL or Raster choice.

In main I keep GW_RASTER=1 and "--raster" working. I'm adding GW_RENDERER: "raster" ORs into forceRaster, and "gl" sets forceOpenGL. I'm also adding an "--opengl" argument and updating the comment listing our own arguments. forceRaster is checked first, so if both forceRaster and forceOpenGL are set, raster wins. The GUI test harness should pass forceOpenGL whenever it wants the GL canvas under Xvfb. A test should pin down that Auto with a software renderer picks raster and that OpenGL on the same display picks GL.